The Amazon task helpers report failures such as instance validation timeouts with error codes from a task-local error set, and these differ from the codes the rest of the product uses for Amazon errors. Failures should carry the shared Amazon error codes, so callers and error reporting see consistent codes.

Right now CompleteInstanceValidationTask hands AmazonTaskErrors::kInstanceValidation to RunCall as the failure code. _CompleteInstanceValidationTask passes the same code to SetWaitError when the wait times out or is interrupted. The other helpers for snapshot, AMI, volume create and attach/detach follow the same pattern. So the numeric codes come from the task-specific set and not from the common AmazonErrors set. I want the numeric codes to come from AmazonErrors::kInstanceValidation. The advice text stays in AmazonTaskErrors, because kValidationAdvice is message text and not a code. The same holds for kIopsLimitText in the volume helpers.

The change has to go out to every helper at the same time so none of them keeps the old codes. Detach probably maps to a differently named code, kErrDetachFailed, so I should confirm each mapping and not assume the names match. It is also worth checking whether anything still reads the old AmazonTaskErrors code constants. A test should force a validation timeout and an interrupt, then assert that the stored error code equals AmazonErrors::kInstanceValidation and that the validation advice is still attached.